The keyboard layouts window can be shrunk until translated texts get cut off. With a longer translation, the header, the switch button, the active-row marker or the lists no longer show whole. The window needs a minimum size that keeps every text whole in any language, plus room for a few list rows.

Today the layout header holds fixed nominal widths, such as marker_w for the active row's marker, and code_column_px already widens the code column to fit every code. Nothing ties the window's least size to what its translated strings need. The window code also builds its heading and hint strings inline with tovui_tr and snprintf. That makes it hard to measure those same strings for a minimum size. I am moving those texts into shared helpers so drawing and measuring use one source. I am also adding switch_px and marker_px, which return the nominal width or more when a translation needs it, in the same spirit as code_column_px. That is better than simply raising the constants, which would waste room in English and could still be too narrow in other languages.

For height, min_list_rows = 3 keeps the selection and one neighbour on each side visible. The toolkit gains tovui_header_width, tovui_button_width and tovui_input_width, so the minimum size can be worked out from measured text. The drawing code must then use switch_px and marker_px in place of the raw constants, or the drawn width and the measured width drift apart. A test should check that both helpers never return less than the scaled nominal width, and that they grow for a long label.